The main window is a bare widget. It has no menu bar and no status bar. The trace, profiler, database and debug windows can only be reached through hidden keys such as F12, or cannot be reached at all. There is no guide and no About box, and window positions are forgotten between sessions. I want a conventional main window with File, View and Help menus whose keyboard shortcuts work from any program window, and a status bar that can stop a running solve. The fixed layout must keep its size while the bars sit around it. Every window's place should be remembered when the program exits.

Right now TKavelin_Form derives from QWidget. Kavelin_Panel is parented straight to the form at 849 by 585, and the page control sits inside the panel. Two shortcuts are the only extra entry points. Escape calls SatPage->InterruptSolve() inside RunGuarded, and F12 calls ChronoForm->ShowProfile(). A person who doesn't know those keys has no way to find the profiler, the trace, the database or the debug window. There is also no place for the program to report status or to offer a Stop that can be clicked.

I'll make the form a QMainWindow. The page layout is absolute, so I can't just drop the panel in as the central widget and let it stretch. Instead I add a client widget fixed at 862 by 626, make it the central widget, and move the panel onto it. The window then grows by exactly the height of the menu bar plus the status bar, and the fixed central size keeps it from shrinking below its controls. After the bars exist I resize to 626 plus both bars' sizeHint heights. The layout test has to move with this. For a QMainWindow it should check the central widget's size against the table, check that the central widget's y equals the menu bar height, check that the total height adds both bars, and check that resize(200, 200) leaves the size unchanged. Other windows keep the plain geometry comparison.

The menus come from one small helper. Each item gets an object name, an optional shortcut with Qt::ApplicationShortcut context, and a handler wrapped in RunGuarded that names the item in its error text. I use application context so that Ctrl+T or F12 still works while the trace or profiler has focus. F12 moves off its loose QShortcut and into View > Profiler, which avoids two bindings for one key. Escape stays a window shortcut and now calls a new StopRun(), the same slot the status bar's StopWanted signal reaches. Menu mnemonics need care. Pages use Alt+letter for their buttons, so File, View and Help must not take a letter a button already uses. Before I settle on "De&bug" and "&Profiler" I'll grep the page captions. The fact that they are menu items rather than buttons probably limits the clash to the top-level menu letters, but I'll check all of them.

I want the View items to be checked while their window shows. Choosing one only brings its window to the front and never hides it. Qt toggles a checkable action on trigger, so I force it checked again after it fires. On aboutToShow I refresh every item from the visibility of the real window, mapped by object name, so closing a window by its title bar shows up the next time the menu opens. The guide and the About box are built on first request and held in QPointer, so a box that deletes itself on close just gets rebuilt later.

Saving window places happens in closeEvent, before FormClose, in its own RunGuarded so a failure doesn't block shutdown. It gathers the main window and whichever of the four secondary windows exist. Restoring moves to the startup code: the main window is made without showing, the other windows are made, places are restored, and then the main window is shown, raised and activated with focus on the page control. That ordering needs the shown-on-creation call removed there. The trace's seven-blank title and the profiler's "ChronoForm" title become "Trace" and "Profiler", which the test pins down as well.

Tests should also drive each menu item by its object name and confirm the right window becomes visible. They should confirm that F12 and Ctrl+T fire from a secondary window, that StopWanted interrupts a solve, and that a second ShowGuide reuses the same window.